When the object chosen for a test is on a failing or hung medium, starting the run can freeze the whole program. Checking whether a directory exists and can be listed, whether a file exists, or whether a drive is ready may block for minutes. During that time the window does not respond and cannot be closed, and the CLI ignores a stop signal. Stopping during this check should end the run promptly as stopped, not refused. A real "not accessible" answer should still give the usual error message.

Today validate and validateDrive answer their questions inline on the engine's own thread. For a directory they call platform::directoryExists and platform::directoryListable. For a file they call platform::fileExists. For a drive they call pelun_.PS_DriveReady(letter) and then directoryListable on run_.CestaTestu. These are plain blocking calls. When the object itself sits on a medium whose stat or listing hangs, nothing else runs: the host's events are never pumped and run_.Bezi is never checked. The stall test already covers hangs inside the tree during enumeration. It needs new cases where the mounted object itself stalls: a listed directory given with --dir, and a file whose getattr stalls given with --file.

I want each question asked on a separate thread while the engine keeps waiting on the host, the same way the later phases yield. I'll add a private askOffThread that wraps the question in a BlockingProbe. Its wake callback calls host_.wake(). The loop does three things in turn. It returns the answer once there is one. It gives up with nullopt if run_.Bezi has gone false. Otherwise it calls host_.waitForEvents at a new YieldPoint::Validating, but only when probe.prepareToSleep() says sleeping is fine, so a wake that comes just before the sleep is not lost. I'm not running the check on a timeout. A slow but healthy medium should still pass, and only the user's stop should end the wait.

A yes/no result can no longer express the outcome, so validate returns an Admission: Accepted, Refused or GivenUp. runSequence maps Refused to RunOutcome::Refused as before, and GivenUp to RunOutcome::Stopped. A stop during the check then reads as a stop, with no error dialog. PS_ShowError is still called only on a definite negative answer, on the engine thread, with the same texts as now. The early refusals in validateDrive stay synchronous: the empty text and a PS_GetdriveType result of "*".

Two things need care. First, a probe may be left running on a hung medium after I give up. The lambda therefore must not capture references into settings or the engine. It copies the directory and file strings and copies the run path. For the drive, I can't call pelun_.PS_DriveReady from the thread, because the helper module may be torn down before the probe returns. Instead I copy the platform::Drive into an optional and call platform::DriveTable::ready on the copy. A drive that isn't found gives an empty optional and counts as not ready. I still need to confirm that DriveTable::ready gives the same answer PS_DriveReady did. Second, the switch cases now declare locals, so they need braces. The fallthrough after the switch returns Refused.

Elsewhere, the header needs the Admission enum, the new member and the <functional> include. The YieldPoint enum gets Validating with a comment, and any host or test that scripts yield points should probably tolerate the new point.

The test should mount trees whose object stalls: a list-stall on the directory passed to --dir, and a getattr-stall on the file passed to --file. It should wait for the stall to begin, send the signal, and check that the CLI exits promptly, as the existing cases already do. A unit-level check that a stop during Validating gives Stopped rather than Refused, with no error shown, would also be worth having.